Decoding little-endian byte strings into UTF-16 with LEBytesToUtf16 assembles every code unit one at a time from two bytes. That is slow for large buffers. On little-endian hosts the bytes already match the in-memory layout, so conversion should be much faster there, with identical results and the same odd-length error.

Right now LEBytesToUtf16 rejects an odd byte count with EConvertError("Can't perform Unicode operation"). It then allocates a u16string of half the byte length and loops over it. For each unit it ORs the low byte with the high byte shifted left by 8. That is correct on any host, but on a little-endian machine the byte order of the input already equals how char16_t sits in memory. So the loop is doing per-unit work for nothing. I'll add a compile-time branch on std::endian::native, which needs <bit>. On little-endian hosts it does a single std::memcpy of out.size() * 2 bytes into out.data(), which needs <cstring>, and returns. Big-endian hosts keep the existing loop. Using if constexpr avoids any runtime check.

The odd-length check stays ahead of the branch, so both paths reject the same input. An empty input gives a zero-size memcpy, which is fine. Tests should cover a round trip through Utf16ToLEBytes, surrogate pairs, values with the high byte set, empty input, and the odd-length exception. The exact unit values matter because they confirm the byte order.